The tool test canvas loads its banded picture only once, inside its constructor. A test that wants to open a different picture file through the canvas cannot do it and still get the same ready state: edge window confirmed, normal view on, widget back at the requested size, and a paint done. Loading a picture resizes the widget to fit it. Tests need a reusable way to open a picture and get the canvas back to its test size, with a clear failure signal.

Today the ToolTestCanvas constructor does all the picture work inline. It writes bands.png and calls loadImage. It waits up to 300 rounds of 10 ms for the answerer to confirm the edge window and switches to viewPicNormal. It then resizes to the constructor's `size` argument, polls widgetWidth and widgetHeight against that size, and throws if they never match. Because the target size exists only as a constructor parameter, that sequence cannot be reused later. So I'm moving it into a public member, showPicture(path), and keeping the size in a new member, canvasSize, initialised in the member-initialiser list. That way the resize can happen again after any later load.

I'm having showPicture return a bool rather than throw on a size mismatch. A test can then assert on it, and the constructor keeps its old behaviour by throwing "the canvas did not take its size" when it gets false. The unconfirmed edge window still throws, since that is a harness failure rather than a result. The success check also requires that core->picture is non-empty, so a bad path or unreadable file shows up as false instead of passing silently. I'll put the width/height comparison in a small lambda, because both the wait loop and the final return use it. paint() runs even on failure, which is harmless. The header needs <string> and a comment explaining that a load refits the widget to the picture. A test should check that a second showPicture call leaves the widget at canvasSize with a picture loaded, and that a missing file returns false.